Scene objects that point at external files, such as the mesh object and the billboard, each carry their own copy of the logic that stores a file path relative to the scene file and resolves it back on load. The copies already differ in small ways, and every new file-backed object would need another one. Saving and loading should treat these paths the same way for every object. Paths near the scene file should stay portable when a project folder is moved, and that behaviour should live in one place.

Today MeshSceneObject has its own anonymous-namespace SceneFolder, which turns the serializer's filename into an absolute parent folder. Store uses it to turn m_path into a generic_string relative to that folder. If there is no folder, no path, or fs::relative fails or comes back empty, Store keeps the raw path. Restore joins a relative stored path onto the folder and calls lexically_normal. BillboardSO carries a near-identical SceneFolder plus the same store and restore steps for m_imagePath, with small differences: it uses a named fs::path local for the stored value, and its Restore works from a char buffer. The two copies can drift apart, and nothing stops that.

I plan to move this into a shared scene/SceneFilePaths header. It will provide PathForSceneFile(serializer, path) for storing and PathFromSceneFile(serializer, stored) for resolving. MeshSceneObject::Store then writes "MeshFilePath" from the first, and Restore gets its resolved string from the second. I'll make the same swap in BillboardSO and delete both local SceneFolder helpers. A shared free function fits better than a SceneObject base method, because all it needs is the serializer. Other file-backed objects should probably get a look too.

The edge cases have to behave exactly as they do now. A null serializer or an empty filename means the path is left untouched. An empty path stays empty. A failed absolute or relative call falls back to the original string. An already-absolute stored path is not rejoined onto the folder. Tests should pin these down: a round trip with a mesh in a sibling subfolder should store something like "meshes/x.obj" and resolve back to the same absolute path, a scene saved and loaded from a moved folder should still resolve, and saving with no filename should keep the raw path.